The ink-bounds recorder outlines every text call it sees, even when the caption plainly sits inside the area it already knows is covered. Building a glyph path for each string is the costly part of measuring a page of labels, and most of those strings never change the result. I want a cheap way to ask the drawing context for a box, in logical units, that a string's glyphs can never leave. It must hold for any text alignment, for escapement, for underline and strike-out, and for a scaled mapping. Upright, it should be tight enough that a caption just inside a label's edge is not mistaken for one that spills past it.

Today the only way to learn where text lands is textPath, which runs layoutText to build the full outline of every glyph. Inside layoutText, after the width w is summed from the face's advances, the alignment offsets are worked out inline. hx is zero, minus half of w, or minus w, depending on TA_CENTER and TA_RIGHT. vy is the face's ascent, zero for TA_BASELINE, or minus the descent for TA_BOTTOM. A QTransform then translates to the reference point and rotates by minus the escapement. The recorder calls textPath(...).boundingRect() for every extTextOut, so every caption pays for the outlines.

I want a second path that gives the same placement without building outlines. To keep the two from drifting apart, I'll lift the alignment step into alignedText(w), returning hx and vy as a point, and the placement and turn into textTurn(reference). layoutText then calls both, and the new textReach uses the same pair. I could copy the inline code into textReach instead, but then a later alignment fix could land in one copy only. The reach would then stop containing the outline, which is the one property the caller relies on.

textReach needs a box for each glyph rather than its outline, so it asks the face for glyphBounds of each character. It shifts each box along the running advance and unites them, skipping null boxes so that spaces add nothing. Underline and strike-out bars lie beyond the glyph boxes: under the feet, and past the sides of letters like "mno". So when either is set and w is positive, I add a rectangle spanning the full width. It reaches from the strike-out position above the baseline to the underline position below it, each padded by a bar of at least two pixels: the ceiling of lineThickness, or one pixel if that is more, plus one. If nothing is inked the result is an empty rect, so the caller can skip the string outright. With TA_UPDATECP the reference is the current position rather than x, y, as for the real draw. The placed box gets a pixel of slack on every side for rounding. It then goes through textTurn at the pixel reference, and is mapped back to logical units through the inverse of logicalToDevice.

The recorder then checks its within_ region first. If the reach is null, or within_ fully contains it, the text cannot extend the bounds and it returns early. Otherwise it falls back to the exact outline. The header needs textReach in the public API and the two helpers as private members.

The test should sweep escapement 0, 300 and 900, lines on and off, and the four alignments including update-CP. It should also cover window extents of 1 and 3 with an offset origin, and assert that the reach contains textPath's bounding rect. For upright, unlined text it should also check that each side lies within one logical unit per scale step, plus a small tolerance, of the outline. That keeps the box useful rather than merely safe. Separate cases should cover an underline alone and a strike-out alone on "mno", and a string of spaces, which should give a null reach.